The run summary assumes every system reports everything a pass account can hold, and that each account covers exactly one pass. On Windows only time on a CPU and context switches are known, and readings come one per block of passes. The summary still prints waiting, stolen and forced-switch figures as if they had been measured. It also gives no reason why the last pass has no account. The summary should show only the parts the system reports, spread a block's account over its passes when working out time lost, and explain why both the first and the last pass are left out.

Today `AddOffCpu` always pushes a waiting line and a stolen line before the elsewhere line. The switches line always carries a forced count. On a system that cannot tell those parts, the reader sees zeros that look measured. `WithoutAccount` also gives only one reason, for the first pass having no reading before it. Timed passes after the last account fall into the count with no explanation. The lost-time code in the other files moves to rows and spans of passes, so a single account can cover several passes. The summary has to agree with that.

I carry a `PartsTold` record on each account and on the totals. `AddOffCpu` emits waiting and stolen only when they are told, and `LostCauseName` takes `Told`. That way the elsewhere part can be named "off a CPU" when it is the only off-CPU part. `SwitchesText` appends the forced count only when `Told.Forced` is set. I hide untold parts rather than marking them "unknown", because a line per missing part would crowd the block. The "Accounts from:" field already says where the figures came from. In `WithoutAccount` I collect the reasons in a vector. I add a "the last" reason, pluralised as "the last N" like the first, but only when `Why` is empty. When the readings failed, `Why` already explains the gap, and a second reason would mislead. All the reasons are joined with semicolons.

For time lost, a block's account is split over its passes by their ticks. Each pass's share of lost time is taken first from the block's off-CPU time. Only what exceeds that is put down to running slower on a CPU. Pass 5 loses more than its block's 0.25 s off a CPU, so the rest becomes on-CPU slowdown. An account that claims more passes than it can be matched to is left out rather than guessed; the lost-time tests cover that case.

The new summary test mimics Windows. It uses six passes with the median figure 4, accounts of two passes attached to passes 3 and 5, and none on the first and last. It pins down the exact text of four fields. "Time accounted:" must have no waiting, stolen or forced part. "Time lost:" must give the split totals of 0.750 s off a CPU and 0.083 s on a CPU. "Accounts from:" must list the sources. "Left out:" must name both the first and the last reason.